Two GUI test suites each keep their own copy of a fake PDF viewer script, and the two copies have already drifted apart. The prescription-button tests use an older variant that writes a single fixed "avvio" file and polls for it by hand, while the documents tests record one launch file per process and read them all back. The fake viewer should live in one shared place, so both suites install it, read its launches and close it the same way. Future fixes to the fake then reach every test at once.

The prescription-button fixture writes a shell script into ../reader/viewer in SetUp. Before that it removes the folder with g_remove and recreates it with g_mkdir, and it makes the script executable with chmod. The script dumps its arguments to reader/avvio, going through a temporary file and mv so the result appears whole. It then loops until reader/chiudi exists. The test polls up to 100 times, 10 ms apart, for avvio, then compares the file's contents with the string "-new-window\n" plus the temp path plus a newline. TearDown and the test body close the viewer by writing an empty chiudi file. The negative test checks that avvio was never created.

The documents test has a near-copy of the same script. Its version writes avvio.$$, one file per viewer process. It also has helpers: installa_visualizzatore, which takes a mode, and avvii(quanti), which scans the folder for avvio.* files, skips avvio.tmp*, splits each file into arguments, waits up to a second for the requested count, and sorts the result. The two scripts already differ, and the fixed name in the prescription copy would let two viewers overwrite each other's output. I want one shared support header, support/gui/visualizzatore_finto.h, built from the per-pid variant. It will provide installa_visualizzatore_finto(folder, mode), avvii_visualizzatore(folder, count) and chiudi_visualizzatori(folder).

I pick the per-pid behaviour because it is the stricter one. Extending the single-file version would hide a duplicate launch. In this file I replace the hand-made folder setup with installa_visualizzatore_finto("../reader"). I probably need to confirm that the helper does the same remove and mkdir, so ../reader starts empty. I replace both chiudi writes with chiudi_visualizzatori. The documents suite wants a reader folder with no viewer at first, so it will install the fake and then delete reader/viewer. Its own helpers become thin wrappers around the shared ones.

The assertions get more exact. The positive test asks avvii_visualizzatore for one launch and expects exactly the vector {{"-new-window", file[0]}}. A second, unexpected viewer would now fail the test, where before it went unnoticed. The negative test calls avvii_visualizzatore with a count of 0 and expects an empty result. Since trovati.size() >= 0 holds at once, the scan ends after one pass instead of waiting. That is fine only because the test already waits 100 ms with attendi(100) just before the check. I keep that wait.

The existing tests should pin down the behaviour. A single print opens one viewer with -new-window and the temp PDF. Closing the viewer deletes the file within the existing 200 × 10 ms loop. A missing template opens no viewer and writes no temp file. The documents test still covers two viewers living side by side, which this shared helper has to support.